On PipeWire, a recording limited to certain applications, with any rule other than "everything", fails at start with "Not supported". The stream refuses outright rather than record the whole sink, because the whole sink would include audio the rule is meant to leave out. Users who pick particular applications on Linux therefore get no recording at all. The wanted outcome is that such a recording starts and captures only the admitted applications. As applications appear and go away during the recording, what is captured should follow the rule.

Today the stream's constructor takes only a bool, `choosesApplications`, and `start()` calls `failStart(Error{"Not supported"})` when it is true. The stream never learns which applications the rule admits. When it does run, `linkTo` links the recorded sink's monitor ports to the capture node's inputs by channel position, and a MONO output feeds every input. The service computes the bool from `filter.applicationRule.kind`, and that discards the rule itself.

I'll pass the whole `ApplicationRule` through and keep it as `rule_`. The bool flag can't be stretched to do this, because the stream needs the rule's contents and not just whether a rule exists. Under a non-everything rule I'll build an `ApplicationLinks` once the stream is ready. It needs the graph, the rule, the capture node id from `pw_stream_get_node_id`, a log callback and the backend's `unmatchedNamed()`. It links the admitted applications to the capture node in place of the monitor. `linkTo` still resolves the sink and records `linkedSink_`. It then either clears `links_` and calls `applications_->follow(linkedSink_)`, or takes the monitor links from a shared `graph_->linkByPosition`, moving the inline position loop out of this file. The "Not supported" check stays only for non-mono output. `graphChanged` has to call `applications_->update()` while recording so that apps that start or stop get linked or unlinked, followed by `updateAbsence()`. `closeRecording` resets `applications_` along with `links_`. `deliver` probably needs to treat the applications' mix differently so it comes out at the output's levels. The exact handling still needs a look.

Edge cases: a default-sink switch has to re-point the application links with `follow` rather than relink the monitor. No admitted application may be playing at start. Tests should pin down several things. A filtered stream starts instead of failing. Only admitted apps' nodes get linked to the capture node, and the sink monitor does not. Links follow an app that appears mid-recording. A sink change moves the links. Teardown drops them. The everything rule still links the monitor by position exactly as before, MONO fan-out included.